The code base uses a loose set of short, unrelated top-level namespaces: `plat` for the font and bitmap platform layer, `barcode_record` for barcode record access, `testsupport` for test helpers, and `controltest` for the control tests. These names say nothing about which project they belong to. They could collide with other libraries linked into the same binary, and they make it hard to tell where a symbol lives. Everything should sit under one project-wide `orvpw` hierarchy, as the simulator code already does, with unchanged behaviour and unchanged test expectations.

This control test file opens `namespace controltest` with an anonymous namespace inside it. It reaches for platform font types through `plat::FontRequest` and `plat::Font::Open`, and it reads golden and written files through `testsupport::ReadFile`. It already imports `orvpw::sim::SimPanelLine` by its full name, so part of the project is nested under `orvpw` and part is not. The other names are flat, short tags. `plat` and `testsupport` especially are generic enough to clash with a third-party library or a future module, and a reader can't tell that they belong to this project.

I am moving to a single hierarchy: `orvpw::platform` for the font layer, `orvpw::print::barcode` for the barcode record helpers, and `orvpw::test` for shared test support. The test suites themselves go under `orvpw::test::<area>`, so this file becomes `orvpw::test::control`. I write the platform names out in full, `orvpw::platform::FontRequest`, rather than adding a short alias like the old `plat`. That way every call site states plainly where the symbol comes from, and no alias can drift. The barcode renderer already aliases the library namespace as `lib` and imports `Get` and `TextLength`, so there I only change the targets of the alias and the using-declarations.

Inside `orvpw::test::control`, an unqualified `test::ReadFile` would probably resolve, but I keep `orvpw::test::ReadFile` spelled out. Relative lookup from within the `orvpw` tree can change meaning if someone later adds a nested `test` or `platform` name inside an enclosing namespace. The closing comment on the namespace also has to match the new name.

This touches more than this file. The header that declares the font API (`platform/fonts.h`) and its implementation have to move into `orvpw::platform`. The barcode record header has to move into `orvpw::print::barcode`, and the test-support header that provides `ReadFile` into `orvpw::test`. Every user needs updating too: the font unit tests with their `OpenFont` helper and `Line::View`, the barcode caption code, `KD_RenderText`, and the panel-line code behind `PanelFont` and `LineView`. I still need to check any other test suites still in flat namespaces and any remaining `plat::` or `testsupport::` uses, or the build will fail on them. The exported C-style entry points such as `KD_RenderText`, `UserLCDMemoryReadEx` and `MyLcdUpdateImage` stay at global scope, so their linkage and names don't change.

One edge case is test registration. Gtest fixtures like `DrawnLineTest` and `ControlTest` sit in an anonymous namespace inside the test namespace. Moving that namespace doesn't change test names, so filters and golden file names keyed by test name stay valid. Another is argument-dependent lookup. Free functions like `DecodeUtf8` or `FontPixelHeight` take plain strings and integers, so they have no ADL path and must be fully qualified everywhere. A missed one shows up as a compile error, not a silent behaviour change, which makes this rename low-risk.

No behaviour changes, so I add no new tests. The existing ones must pass untouched apart from qualifiers. That covers the drawn-line golden comparison with DejaVu Sans at 13 pixels, the 1086-byte bitmap checks in `PanelMemoryReadToFile`, the text-line and "No Data" file contents, and the font tests for pixel-height rounding, UTF-8 and UTF-16 decoding and fallback. If all of them still compile and pass, the move is complete and the shared helpers still behave the same.